When a PostScript job is passed through, the dispatcher reports zero pages, so the page count used for that job is wrong. Passing PostScript through should report how many pages the document has, counted from its DSC page comments. Pages inside embedded documents should not be counted.

Today passPostScript returns nothing, and dispatchInput returns 0 after calling it. The same is true after passPdf, which I also want to return its count. Every pass-through PostScript job therefore counts as zero pages. The copy loop already sees every byte except the first two that are handed in, so I can count pages while copying instead of doing a second pass. I count lines that begin with "%%Page:". Only the first 16 bytes of each line need to be kept. I treat both '\n' and '\r' as line ends, so CRLF files work. A line with leading spaces, or "%%Page:" inside a string, does not count. I track nesting of %%BeginDocument / %%EndDocument, ignore pages at depth above zero, and never let the depth go below zero. The final line may have no newline, so the counter has to be flushed after the loop.

Tests should pin down several cases. A file with no comments gives 0. Normal numbering gives 2. CRLF input with an indented or quoted decoy gives 1. An embedded document's page is skipped.